The `font` shorthand splits its value wrongly. Once a family name has started, every later word is glued onto it. So `font: Times New Roman 12px bold` yields a family of "Times New Roman 12px bold", and the size and weight are never set. Sizes, weights, styles and variants should be recognised wherever they stand, and an unquoted multi-word family should stay one name.

Separately, value cleanup quietly drops a trailing "!important". It should remove only one pair of matching outer quotes and leave the rest of the value as written.

Today the `shFont` case walks the parts from `SplitValues`. The first part that is neither a keyword, a slash part nor something starting with a digit becomes the family. From then on, the `!family.empty()` branch takes precedence over everything except `/` parts, so any keyword or numeric size after the family is appended to it instead of being stored. Only keywords and sizes written before the family are handled. The loop needs to know whether it is still inside a run of family words, not merely whether a family exists.

I'll classify each part first. A family word is one that matches no entry in `FontWords`, does not start with '/', and does not start with a digit. Consecutive family words are joined with spaces. Any other part closes the run and is handled as before: line-height, style, weight, variant, size, or a bare number of at least 100 that is not stored as size. If a second run of family words appears later, it replaces the earlier one rather than being appended to it. That seems the sane reading for malformed input.

In `CleanValue`, I'll remove the case-insensitive stripping of a trailing "!important" so that only outer quotes come off. Whether priority is then handled by the callers, or simply surfaces in the stored value, still needs a look before I rely on either.

Tests should pin down:
- family first then size, e.g. "Times New Roman 12px", giving the family "Times New Roman" and a size of 12px;
- keywords after the family still setting style and weight;
- "/1.2" after a size setting line-height;
- a quoted value still losing its quotes;
- a value ending in "!important" keeping it.